The arbor clause in the torsion-spring check output cites manufacturer sources for the 0.9 limit in a way that probably overstates what they say. It also names the diameter differently from our usual notation. It should cite sources that actually back the rule and use consistent notation.

Today `kArborClause` attributes the rule "芯轴直径 ≤ 0.9 D'i" to two sources. One is simtechcn, described as saying the arbor should be more than 10 % smaller than the inner diameter after twisting. The other is Mott, described as taking 0.9 times the minimum inner diameter. Those attributions are more specific than I can stand behind. The claimed ">10 %" wording also does not match a "≤ 0.9" limit, which allows exactly 10 %. I am replacing them with two manufacturer references that recommend leaving roughly 10 % clearance. That is a looser claim, but it honestly supports a 0.9 factor as experience rather than a standard, and the clause still says "制造商经验". The limit itself stays at 0.9, so no verdict should move. I still need to check that the numeric factor in the arbor check agrees with the text.

I am writing the symbol as D1' instead of D'i. It probably matches how the loaded inner diameter is named elsewhere, but I need to confirm that against the other clauses and the report labels. The new string fits on one line. Any test that compares clause text must be updated. A test should pin the exact clause wording, and the new gtest `PrintTo` overloads make failing parameterised cases print their names for `VerdictCase` and their governing value and share for `ShareCase`.